The design commands have no way to take in a fabrication process's limits. A user whose shop has a smallest line width, a smallest gap, and an etch that eats into each edge can't say so. Synthesize and layout then happily return couplers the process can't build, and analysis of a given geometry never flags a width or gap that is too narrow. The commands should accept a minimum width, a minimum gap and an etch per edge, given as lengths. They should record those in the report and warn, or fail under --strict, when the design breaks them. Synthesis should give the nearest design the process can make.

Today DesignCommand::add_options only registers the field options through options_.add and then the command's own options. DesignCommand::run checks the strip count and the single sweep and then hands the design and the CommonOptions straight to compute. Nothing between parsing and computing knows anything about a process. cuplo/process.hpp offers a Process type, and cuplo appears to offer uncompensable and breaches checks. The commands just have no input feeding them.

I'll add three options shared by every design command: --min-w, --min-s and --etch. I'll keep them in a small table of option name, report key and help text, so registration and reading loop over the same table. Each is read as a LENGTH with Bound::non_negative, in the run's length unit. Width gets Plausible::width and the other two get Plausible::spacing. An option that isn't given stays zero, so a Process of zeros means no rules. Each one that is given goes into common.process as a design entry, which Report copies into the document. run copies the incoming CommonOptions because it arrives const, fills in the process and breaches, and passes the copy to compute.

Judging the design as given needs care. Layout with targets replaces W and S, so defaults-file values shouldn't be judged there. That is why geometry_given is virtual, and Layout overrides it to skip when targets are set. For a sweep I judge the narrowest point: the smaller of the first and last values, since a linear sweep's extreme is at an end. When n isn't given I use 4 strips, which is probably the default; it only affects the cross-section the checks see. Two outcomes come from this. If the etch compensation would close the gap, that is a UsageError naming --etch, because the design can't be drawn at all. A width or gap below its minimum is only a breach. It prints as a warning, but under --strict run prints each breach as an error and returns kAccuracyLimit before computing anything.

Synthesize and layout also need a message for when no design within the minimums reaches the target. beyond_process lists whichever of --min-w and --min-s were given, with their text quoted. It then states the Zo asked for, so the callers can use it in place of the closed-form unreachable message when the failure's detail starts with "process". The etch is left out of that message on purpose, since only the minimums bound the search.

Tests should pin down several things. A given W below --min-w warns, and with --strict returns the accuracy-limit status and produces no output. An etch large enough to close the gap is refused with the --etch prefix. A sweep is judged at its narrowest end. Layout with targets doesn't judge defaults-file geometry. The report records min_w, min_s and etch. Leaving the options out changes nothing.